Hebrew text with points and Arabic text with vowel signs do not come out right in exported PDFs. These marks are not laid out with the letter they sit on, the way Latin accents written apart and Thai marks already are. On top of that, PDF readers handle right-to-left marks badly when text is copied or extracted: they put a mark before its letter, or give a raised mark a line of its own. Pointed words should look as they do on screen and read back whole, as the same words written without points and vowels.

Today the grouping of shaped units leaves the right-to-left block out on purpose. IsMark returns false for anything from 0x0590 up to 0x0900, so a Hebrew point or an Arabic vowel sign never starts a cluster with the letter before it. Each one goes through the plain path in WriteGlyphs on its own glyph, and the font's shaping never gets to place it on the letter. For every other cluster, putWord draws the glyphs inside a /Span with ActualText holding the written text, and marks the line as not one array to keep.

The first step is to drop that exclusion, so marks in these scripts join the character before them just like Latin and Thai marks. The grouping test then has to change: the Hebrew row becomes "[שָ]ל" and a new Arabic row groups each letter with its sign. The hard part is extraction. I could reuse the existing ActualText span, but readers order a right-to-left line by each glyph's own character mapping. Wrapping every pointed letter in a span of its own probably breaks that ordering, and the span would still carry the marks into the text read back. So for clusters whose first unit NeedsVisualOrder, I want the letter's glyph to keep its own code, as plain text does, and the marks' glyphs to carry none.

That means I have to know which glyph of a shaped cluster is the letter. I will compare each glyph against the glyph every character has on its own, by font and index, and let each character claim one glyph at most. The first character has to be compared in the form it is shown in, because an Arabic letter is drawn in its joined form. ForEachCharacter already passes that shown character as c, so putWord takes it as an extra argument. Some Hebrew fonts draw a letter and its dot as one glyph that matches nothing. If the letter is not found among the matches, the first unmatched glyph stands for it.

When the letter is found, it is put with its own code at its shaped offset. The mark glyphs are collected and drawn after the rest of the line inside a span with an empty ActualText, so their positions are unchanged but they drop out of the extracted text. Drawing them after the line also keeps them from landing in front of their letters, or on a line of their own, in the reader's stream. When the letter cannot be found at all, putWord falls back to the ActualText span as before. The keep flag has to be cleared on both paths, so it moves to the top of putWord. Clusters that do not need visual order behave as before, since meant stays empty for them.

A few edge cases. A character that appears twice in one cluster is matched once for each occurrence, because each occurrence has its own taken flag. A character below 0x20 never starts a cluster, so it is not a concern here. The marks span is written only when some marks were collected, so lines without them keep their current output. The shared ShapedWord also gains an Indic flag in the header, and ShapedWords works out joined forms on its own side. This function does not rely on either of those.

The PDF test needs a row in DejaVu Sans with pointed "שָׁלוֹם" and vocalised "بِسْمِ اللَّهِ". It should check that the text reads back as "שלום" and "بسم الله", and that the glyphs still draw as on screen. The existing unpointed right-to-left row should stay as it is.